While a panel covers the whole 3D viewer as the logic rebuilds the scene, the viewer keeps drawing frames that nobody can see. That wastes time. Under the cover the viewer should skip those frames. Pictures the logic takes of the view must still show the current scene, and the view must be drawn again as soon as the cover goes away.

At present `paintGL` returns early only when `m_unseenFrame` is set, which is the frame Qt asks for inside a resize before the widget shows. Every other frame asked for is drawn, including those that come while a full cover lies over the viewer. I plan to add a covered state to the viewer, set from outside, and have `paintGL` skip drawing while it is set. The catch is that `grabStillFramebuffer` goes through `grabFramebuffer`, which calls `paintGL`, so a plain skip would hand the logic a stale picture. I set a grabbing flag around that call and skip only when the view is covered and not grabbing. A direct `grabFramebuffer` call outside that path stays skipped under the cover.

Turning the cover off must call `update()`. Otherwise the view keeps showing the old frame until something else asks for one. Setting the same value twice does nothing. The window that owns the cover watches it with an event filter on ShowToParent and HideToParent, and it sets the starting state when the cover is assigned. Tests should check three things. No frame is drawn while covered after the scene changes. A still grab under the cover shows the change. A frame is swapped once the cover is lifted.